Several image tests decide what the right output is by recomputing it: one filter test re-derives every pixel from the single-pixel convolution stages, and the JPEG tests decode each file again with libjpeg. Those references copy the code they check and bring in extra dependencies. Results are meant to be bit-identical across builds, so the tests should fix the exact expected outputs and use platform-independent inputs.

The shared image helpers offer little more than `make_img`, `filled` and `same_bits`. A test that wants an exact expected picture has to build one itself. The detail-filter test does this with `convolve_row_at`, `convolve_column_at` and a hand-written Sobel pass, and the JPEG test decodes each file with libjpeg. Both references follow the implementation closely, so a shared mistake passes unnoticed. They also tie the tests to internal headers and to libjpeg. Because the outputs are meant to be bit-identical, I can store one 64-bit value per case and compare against it.

I plan an FNV-1a hash. It takes in the width and the height first, so the same pixels in a different shape give a different value. Then it takes in the raw bits of every float, copied out with memcpy, which keeps -0 and NaN payloads distinct. I feed the bytes through explicit shifts so the host's byte order cannot change the result. I walk only 4·w floats per row through `imgbuf_row`, so any row padding never counts. I also need inputs that match on every platform. A plain integer LCG with a scrambled seed does this: its top 24 bits divided by 2^24 give exact floats in [0, 1). The filter and JPEG tests then become tables of fingerprints. A mismatch only says that the output changed, not where, so the tables must be regenerated on purpose.